When an event handler for the system (IE-based) browser destroys the browser from inside the event, for example a BeforeNavigate2 handler that cancels an "app://exitgame" navigation and resets the browser, the control is torn down while it is still in the middle of its own call. This should be supported. Destroying the browser from a handler must be harmless, and a new browser created afterwards must work normally.

Today the CSystemBrowser destructor detaches the sink and then, right away, unadvises the connection point, in-place deactivates the control, calls Close and SetClientSite(nullptr), and releases the object, browser, sink and site. The Sink keeps itself alive across Invoke with AddRef/Release, but nothing keeps the control alive. If a handler resets the browser inside BeforeNavigate2, we close and release the WebBrowser control while it is still on the stack in its own event, and it then returns into torn-down state. I'll track the event depth in the Sink and expose it through InEvent(). The destructor still detaches the sink and site first, so no further events reach a dead owner. It then moves the COM pointers and cookie into a Remains object that does the old teardown in its own destructor. Outside an event, Remains dies at once. Inside one, it is queued and a thread timer releases it once the event has unwound. That keeps the old ordering and avoids refcount tricks on the control.

A static PendingReleases() exposes the queue size so a test can check the deferral. My test is HandlerMayDestroyTheBrowser. It cancels the navigation and resets the browser inside the handler, and expects exactly one pending release at that moment. It pumps until the queue drains. Then it creates a new system browser and confirms that a cancelled "app://minimize" navigation still reaches the recorder once.